The address book and the host box's tool tip ask servers for their status through one shared source. When the address book closes, it forgets everything it asked. That drops a question the host box was still waiting on, so the tool tip never shows the server's status. Opening and closing the book should leave the host box's pending question alone, so the tip still gets its answer. That answer should not depend on what the book does.

Right now frmMain takes a single ServerStatusSource pointer. It hands that pointer both to the address book button and to the JoinStatusTip on cboHostName. The book forgets what it asked when it closes or asks again. Because both users share one source, that forgetting probably also cancels or discards the tip's outstanding query. The tip then waits forever for "Friday Frags". I could try to make forgetting selective, tracking which asker wanted which address. The simpler split is to give each user its own source. I'll introduce a small struct holding an addressBook and a hostBox pointer, both null by default. With the default, frmMain still asks nothing of any server. main creates two ServerStatusQueries, bookStatus and hostStatus, and passes both. The header can drop its forward declaration and include the source header, since the struct is used by value.

In the test fixture I'll add a second ServerStatusQueries for the book and construct the window with both. The new test delays the responder by 400 ms. It types Friday's address, selects optHost_1, and waits until the server has received exactly one query. Then it opens the address book and closes it at once through a ModalAction. The tip must still show "Friday Frags". The responder should have seen two queries in total, since the book asked once more on its own. That pins down that the two askers are independent and that closing the book does not swallow the host box's answer.